When the meeting-minutes upload of a huddle recording fails (the service is down, the network drops, or the user signs out first), the recording is lost and no minutes are ever made. The file should be kept on disk until the minutes service accepts it, and sent again the next time the user signs in, without being sent twice. The user should be told whether the recording was kept for later or could not be kept. A recording should also end when its user leaves the huddle. The client should follow only the recording state of the huddle it is in, not that of every participant elsewhere.

Today `HuddleRecordingController` stops the recorder in `finishAndUpload`. It hands `upload` a bare path, channel id, scope, token, participant list and duration, and `reportUpload` only sees the HTTP status, body and failure text. Nothing outlives that one request. If the minutes service refuses it or cannot be reached, all the client can do is report a failure, and the audio is effectively gone. The controller also remembers the huddle in `_recordingChannelId` from `startWithMicrophone`. Ending the recording on leave is probably driven from `ChatCallController`, which currently holds a `HuddleRecordingController &`.

I want the recording to survive a failed upload across sessions, so an in-memory retry with a timer is not enough: quitting the app would still lose it. I'll give the controller an `UnsentMinutes` store rooted in a folder passed to the constructor, with the app's data folder as the fallback when the string is empty. A recording becomes an `UnsentMinutes::Entry` carrying its audio path, channel, scope, participants and seconds. `minutesParts` builds the multipart from that entry. `upload` takes the entry plus a `kept` flag, and `reportUpload` gets both, so a kept entry is deleted only once the service accepts it. The two notice texts give the user the outcome: kept and to be resent on the next sign-in, or simply not sent. A recording with no audio is still dropped and never uploaded.

`sendUnsent()` runs when a session begins and pushes the stored entries again. A second sign-in, or a reconnect while an earlier send is in flight, must not post the same file twice, so `_uploading` tracks the entries currently on their way. `leaving()` is the explicit hook for the user leaving the huddle, and the recording ends there. With that hook on this controller, `ChatCallController` no longer needs its `_recording` reference or the include. The chat controller has to call `leaving()` itself and pass the unsent folder when it constructs the recorder controller. I'll drop `_recordingChannelId`; the channel to report against probably comes from the current huddle state instead, and I need to check that every stop path still knows which huddle it ends.

On the server side, the fake `onRecording` now puts `channel_id` in `huddle_recording_state` and sends it only to the people in that huddle and the sender, not to the whole channel. The client side should likewise act only on the state for the huddle it is in. That matters because a stray "stopped" from another channel would otherwise clear this client's flag.

Tests should check several things. A rejected or failed upload leaves the file and entry in place and shows the "kept" notice. `sendUnsent` resends it, and a 2xx removes both the file and the entry. Calling `sendUnsent` twice while one send is pending produces a single request. `leaving()` stops the recorder and uploads the recording. An empty recording is still dropped without a request. A recording-state event for a huddle this client is not in does not change its state.